In two-page print preview, sheets are paired the way a book is: the first sheet stands alone and the rest follow as 2-3, 4-5. Our sheets are loose paper meant to be read side by side as 1-2, 3-4, so the preview misrepresents what users will print. Two-page mode should pair sheets 1-2, 3-4, with an odd last sheet shown alone. Going back to single-page mode should land on the first sheet of the pair being viewed. Zooming and changing print settings while the preview is open must still redraw it.

Right now the frame connects to the preview's paintRequested signal and has m_pPreviewJob->Print draw the whole job into the QPrinter it is handed. The QPrintPreviewWidget then lays out those pages itself. Its two-page mode puts the first page alone and pairs the rest, which is probably not something it lets us configure. The frame also reaches into GetPreview() to call updatePreview on zoom. After a settings change it either calls setOrientation, which redraws by itself, or calls updatePreview.

To get 1-2, 3-4 pairs, the preview view has to compose the displayed pages from individual sheets. It therefore needs two things from the job: how many sheets fit a given printable size and DPI, and a way to paint one sheet. I'll split CPagePrinter::Print so its preparation step, PrepareFor(size, dpiX, dpiY), returns the page count on its own. Print will use it with the device's size and logical DPI, so printing behaves as before. The frame passes the view two callbacks through SetSheets. The count callback returns 0 when there is no job, and the paint callback does nothing then. Zoom and settings changes call RefreshPages instead of driving the internal widget. For settings, I always set the orientation and then refresh, rather than depending on setOrientation redrawing as a side effect. The view still needs a check that this doesn't paint twice.

The preview test should pin down the new behaviour. In two-page mode the page count is 2 and the label reads "ページ 1-2" with 前 disabled. Next shows "ページ 3-4", or "ページ 3" for an odd count, and then 次 is disabled. Switching back to one page shows "ページ 3" with the full sheet count. The landscape test's fixed count of 4 depends on the old layout, so it should only assert more than one page.